Widget object names for the main window are written out as separate string literals in several places. The window builder uses them, the monitor bindings use them, and the UI and simulator tests use them again. The names are long Polish identifiers such as "EditMonitorAktualnaTemperatura" and "ButtonZmienProgiTemp". If someone mistypes one, or renames it in one place and not the others, nothing fails at compile time. At runtime the lookup comes back empty and a control silently stops binding. Every object name should be defined once, with readable English identifiers, and every place that looks a widget up should refer to that single definition.

BindMonitorControls hands the base, editor and radios helpers a fixed set of raw C strings. These are the object names of group boxes, line edits, captions, unit labels and change buttons. Probably the helpers find the widgets by those names and then attach parameters such as CCurrentTemp, CHighHum or CLogStartDate. The same literals also appear in BuildMeasurementsTab and the other builders, which create the widgets with those names. The tests repeat them too, for example in kChangeButtons and in the simulator test's edit() lookups. No single place owns a name, and the names are hard to read: "EditlMonitorWersjaOprogramowania" has a stray 'l', and "LabelMonitorAktualnaTemperatura2" and "…3" tell you nothing about which tab they belong to.

The actual problem is that a typo compiles. If a builder names a widget one way and the binder asks for another, the lookup returns nothing. Depending on how the helpers deal with a null result, the control probably just stays unbound or grey, and no error is raised. Moving the names into one header of constexpr const char* constants changes that. A misspelt constant is a compile error, and renaming an object means editing one line.

I'm placing the names in a shared header, chart/ObjectNames.h, inside an objname namespace. The builder, the binder and both test files will include it. Every API involved already takes const char*. Named, Group, Edit and Label take it, the editor lambda takes it, and the test helpers Find<> and edit() take it. So the constants can go in unchanged. The few places that need a QString, setObjectName and the findChild calls in tests, use QString::fromLatin1, which suits ASCII identifiers. I considered keeping the existing literals and only wrapping them in macros, but that leaves the unreadable names in the source. Using an enum with a lookup table would add indirection for no benefit.

One subtlety: the constants' string values must match what the builder actually assigns. A .ui-style file or a stylesheet that refers to objects by name would break if the values changed. The C++ identifiers are new, but whether the strings keep their Polish values still needs checking against any stylesheet or saved-state code. Anything that persists widget names, for example saved settings, would break quietly if the values changed. Keeping the values the same is the conservative choice.

Mapping the names needs care because several are near-duplicates. EditMonitorAktualnaTemperatura appears on the measurements tab and EditMonitorAktualnaTemperatura2 on the correction tab, and their units are …2 and …3 respectively. These become kTemperatureField/kTemperatureUnit and kCorrTempField/kCorrTempUnit. The two start buttons also need distinct names: ButtonStart becomes kStartReadButton and ButtonLogStart becomes kRecordStartButton. The log-start time caption becomes kStartMomentCaption. The correction-tab captions still grey out together with their fields, because the binder passes the caption argument in the same position as before.

For tests, the existing suites are the coverage once they switch to the constants. The language walk still finds kTempThresholdsButton and reads "Change". The simulator run still reads kNameField and kHighTempField from the simulated device. The inactive-monitor test still walks kChangeButtons. A cheap extra check would be to iterate every objname constant and assert that findChild finds exactly one widget on a built MainWindow. That catches a constant the builder never uses and duplicate names between tabs.